Reading a value from the key cache currently makes a temporary heap copy that every caller must remember to wipe and free, and `cacheGet` then copies it again. Lookups should fill the caller's byte buffer directly and report whether the key was found. This leaves no extra copy to clean up.

Today `KeyCache::lookup` mallocs a raw copy of the entry and hands back a pointer and length. `cacheGet` then assigns that copy into the caller's `KeyBytes::Buffer` and releases it through `KeyCache::freeValue`, which wipes and frees it. That is two copies of the value per lookup. One of them is a bare block whose cleanup depends on every caller, and the tests have to do the same dance. Status handling is also uneven. `cacheGet` reports `KEY_E_NO_MEMORY` if its own `assign` throws. But if `lookup` itself fails to allocate, that becomes `KEY_E_ENGINE_CONSTRUCTION`.

I'll make `lookup` take a `KeyBytes::Buffer*` and a `bool* found` and assign straight from the entry under the lock. It will clear `found` first, set it only after the copy succeeds, and map `bad_alloc` to `KEY_E_NO_MEMORY`. A null `found` is refused like the other arguments. `freeValue` and the `<cstdlib>` include go away. `cacheGet` then only forwards the result. It passes `KEY_OK` and `KEY_E_NO_MEMORY` through, and it still folds any other status into `KEY_E_ENGINE_CONSTRUCTION`. The tests that call `lookup` switch to the buffer form. The refused-arguments test should also pin down the null `found` case. The wipe test should check that `found` is true and the bytes match, with nothing left to free.